The helper that runs the local test radio for our test programs is awkward to use. It launches the station as soon as it is created and only reports "started or not", so when python3, lame or the script is missing, a test just says the station did not start and gives no reason. It also has no way to stop the server early, and no easy way to ask the server a small question such as its request count. I want a test to start the station explicitly, get the failure reason when it does not come up, stop it on demand, and read short answers from it.

Today the helper does all of its work in the constructor. It starts python3 on streamserver.py from TAV_TEST_TOOLS_DIR with a temporary folder and waits up to 5000 ms for the process to start. It then reads lines, waiting up to 30000 ms for each, until one parses as a positive port. The destructor kills the process and waits 3000 ms. The only signal a caller gets is ok(), which is true when the port is non-zero. Everything in stderr is thrown away, so the playback suite's SetUp can only say "the local station did not start" and never why. There is also no way to talk to the server apart from pointing the player at a URL.

I want to split construction from starting. The default constructor does nothing, and a start() call returns a bool and can fill an optional error string. If the QTemporaryDir is not valid, it gives up at once with "no temporary folder". Otherwise it starts python3 and gathers stdout, waiting up to 20000 ms for each read, until a newline arrives, then parses the trimmed text as the port. If the port is not positive, the error becomes whatever the process wrote to stderr, which is where a missing lame or Python traceback will show up. The process is then stopped. A failed launch needs no separate check, because waitForReadyRead returns false straight away and the port stays 0. Gathering the output into one buffer also covers the case where the port arrives in more than one chunk.

stop() kills the process only when it is not NotRunning and waits up to 5000 ms. That makes it safe to call twice, and the destructor can simply call it. I also want a small get(path) that runs a QNetworkAccessManager request on a local QEventLoop, with a 5000 ms single-shot timer so a silent server cannot hang a test. It returns the body read from the reply and deletes the reply itself. This is meant for short, complete answers such as the server's /count, not for the MP3 streams. This helper pulls in QtNetwork, so the test target probably needs to link it, and that needs a look.

The macro becomes TAV_TOOLS_DIR and the tavtest namespace goes away, so the build definition and every user need updating. In the playback test, SetUpTestSuite creates the server, calls start(), and keeps the result in a static serverStarted flag. SetUp asserts on that flag instead of ok(), and the declarations drop the tavtest:: prefix. The other helpers in that test, such as tavtest::waitUntil, are probably still in that namespace and should stay untouched.

Since url() is now easy to rely on, the dead-station test can pin the exact status line instead of a substring. It should check "Impossible de lire %1 : adresse introuvable (erreur HTTP 404)" with the server's URL for /missing.mp3. That checks both the message wording and that the address shown is exactly the one requested.